The soil table reader takes any value for the conductivities (X, Y, Z) and the storage of each layer and material, negative ones included. A negative value reverses the flow against the gradient, so a run goes on and gives results that mean nothing. The run should stop on such an input. It should name the file and line, the layer and material, the field and the value, so a user can find and fix it.

In read_soil, each pass over layer l and material k reads XPERM, YPERM, ZPERM, STORAGE and POROSITY. The table is then echoed to the listing when IPRT1 >= 0, with no check at all. I'll check right after the read, before the echo, so the bad record is the one that stops the run. The other readers now stop through input_error with a message that gives the file and line. So I'll do the same here. I'll use where(fr, fr.value_line()) for the location and real_text for the value, which other readers in this file probably already rely on.

Rather than four near-identical if blocks, I'll loop over a small table of name/value pairs, which is why I need <utility>. The test is v >= 0.0, so zero is allowed and the message says "0 or more". A NaN fails that test and stops too. I'll leave POROSITY unchecked, since its valid range is a separate question. A test should feed one negative Z-PERM in layer 2, material 1. It should expect a failed run, with standard error naming the line, "layer 2, material 1", Z-PERM and the value. A zero storage should still pass.